Tests that start helper programs such as lumetra-farside, the mosquitto broker and lumetra-vcom through QProcess produce ThreadSanitizer reports in the test process. Those children should be started without upsetting ThreadSanitizer, so the sanitized test runs stay clean and worth trusting.

FarsideProcess holds a std::unique_ptr<QProcess>, and Drain() reads whatever the child printed. The header says it waits for the "web service listening on" line and stops the child with SIGTERM, then SIGKILL. The trouble is how QProcess starts children, which ThreadSanitizer objects to inside the test process. The broker helper and the vcom runner use QProcess the same way, so swapping in another Qt class would not help. I'll start the child with fork and exec instead and keep the raw pid_ plus two pipe descriptors in fds_, one for standard output and one for standard error.

Without QProcess I have to do its work myself. Drain gets a timeout so it can wait for output instead of only polling. A new Reap() collects the exit status into exitCode_ and reports whether the child is still running. The edge cases are a child that exits before it prints the ready line, and pipes reaching EOF. Stop must still kill and reap the child when a test fails. The other helpers need the same switch away from QProcess. A test should check that the ready line is seen, that the exit code comes out right, and that the sanitizer run stays quiet.